In the routine that loads a sound effect, the local that receives the WAV file's format from SDL_LoadWAV is called `spec`. The routine also converts to the mixer's output format, so a reader can mistake it for the device or mixer spec. The name should say plainly that it is the loaded file's own format. Behaviour must stay exactly the same.

Today loadEffect declares an SDL_AudioSpec named `spec` and passes it to SDL_LoadWAV. It then reads its format, channels and freq as the source side of SDL_BuildAudioCVT, and uses its format and channels to work out the whole-frame byte count. The target side of that same call is AUDIO_S16SYS with AudioMixer::kChannels and AudioMixer::kRate. In SDL code, "spec" usually means the opened device's spec, so the name reads as if it were the output format. That is exactly backwards here. I'll rename it to `wavFormat` so the source/target split in the conversion call can be read at a glance.

This is a rename confined to the one function, so every use has to follow it: the SDL_LoadWAV argument, the three fields passed to SDL_BuildAudioCVT, and the two fields in the frameBytes computation. Nothing else refers to it. The SDL_BuildAudioCVT line gets longer, but I'll leave the wrapping as it is rather than reflow the call. No logic changes: the frame truncation, the overflow guard on cvt.len_mult and the in-place conversion stay as they are. So no new test is needed. The existing sound-loading tests should simply keep passing, and a compile confirms that no use was missed.